With administrator rights split from the user's own, a running copy silently drops a quit or take-over request unless the process the request names has exactly its user and rights. A newer build started without those same rights therefore cannot take over or close the running copy. Requests should be handled the same way under every kind of administrator rights: keep a take-over only when it comes from a newer build than the running copy, and keep everything else as written.

Today `request_to_take` first drops a take-over from a build that is not newer than `self`. Then, when `admin` is `AdminKind::Split` and the request asks to end the running copy (a take-over or `quit`), it also clears both unless `request.from` names a pid for which `has_our_rights` holds. `take_open_request` supplies `admin_kind()` and `process_has_our_rights`, which compares the token rights of the named pid with its own and returns false for its own pid. So what a running copy does with a request depends on which process wrote it and on that process's token. That is probably why a newer copy started with different rights gets only the page it asked for. I will cut `request_to_take` down to the build rule alone and give it only `request` and `self`. I will delete `process_has_our_rights`, its declaration, the header comment about split tokens and the `sys/token_rights.h` include, and simplify the call in `take_open_request`. I still need to check whether anything else uses the token-rights helpers or `admin_kind()` before touching them.

The table of admin cases in the test no longer means anything, so I will replace it with two checks. A request from a newer build comes back unchanged, including `quit` and `from`. An older build's take-over loses only its stamp and keeps its page, flag and sender, giving `{"rules", {}, {}, false, 7}`.